The LV2/JACK test source and a small JACK client helper do not match the project's formatting rules. One include is out of alphabetical order, with unistd.h placed before thread. Several long calls are also wrapped by hand in a way the formatter would not produce. A format check, or anyone who runs the formatter, gets unrelated churn in these files. The files should be brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

In the LV2 JACK test, the include block lists unistd.h before thread. The formatter's sorted order puts thread first. The posix_spawnp call inside ASSERT_EQ is wrapped across two lines even though the arguments fit on one line within the column limit. The jack.clientOpen call is aligned to the open parenthesis, while the formatter prefers to break after the assignment and indent the arguments. The EXPECT_TRUE line that streams the signal number is too long and has to break before the second stream operator. The helper's jack_client_open call in the other file has the same alignment problem as clientOpen. This all probably comes from the code being written by hand rather than run through the formatter.

I am simply taking what the formatter would output rather than picking my own layout. Any hand-chosen wrapping would fail the check again or get rewritten on the next run. I keep every token as it is: the JackNoStartServer | JackServerName options, the cast to jack_options_t, the const_cast of arguments, the WIFSIGNALED/WTERMSIG expression and the failure message text. Only whitespace and line breaks move. Reordering thread and unistd.h has no semantic effect, since neither header depends on the other.

No test needs to change or be added, because behaviour is identical. The existing LV2Jack test should still compile and pass as before, and a formatter check on both files should come back clean. If other files under the same tests fail the check, they probably need the same treatment, and I will take a look at them as well.